The call tests can check which URI an outgoing INVITE reaches the local SIP provider with, but not which User-Agent the softphone sends. We want the test to confirm that the phone identifies itself as "Softphone/0.1…" on its first INVITE, so that a regression in the header gets caught.

Right now LocalProvider::invites() reads kamailio.log and runs each line against the regex "new INVITE for (\S+) from". It collects only the request URI. The provider's log line probably also carries the User-Agent after "from <source> by [...]", since the test expects to get it from there. So the data is already being logged. Nothing parses it yet.

I don't want to copy the file reading into a second method. Instead I'll make one private helper, inviteLog(int field), that extends the regex to capture both the URI and the bracketed agent and returns whichever capture group is asked for. invites() then returns group 1 and inviteUserAgents() returns group 2. The tighter regex means a line missing the "by [...]" part no longer counts, even as a URI. I still need to check that every INVITE line in the log has that part, or invites() would quietly lose entries. The header needs both declarations. The test checks that the first agent starts with "Softphone/0.1", and it prints the actual value when the check fails.